The evaluator only needs the two territory counts and the two mobilities. Yet every call still runs the full territory fill, stores the white, black and contested sets into a scratch struct, and passes the mobilities back through output references. That marking is wasted work in the hottest path of search. I want a way to get just the counts, without building the sets. I also want the oracle tests to show that the generic, SSE and native-fast builds all agree on sets, counts and mobilities, and to report which fast build ran.

Right now the fill template `run<O>` writes the three sets and both counts into a `TerritoryFill&`, and writes the mobilities through two `int&` parameters. `runFast` wraps it, and so does the AVX2 entry point. `Evaluator::evaluate` builds a throwaway `TerritoryFill` only to read `whiteCount` and `blackCount` from it, plus `wm` and `bm`. The stores of `wt`, `bt` and `contested` happen on every evaluation and are never used there.

My plan is to return a small value struct holding both counts and both mobilities. I'll add a `bool Sets` template parameter to `run` and guard the stores into `*out` with `if constexpr`, so the count-only instantiation never touches memory for the sets. The count-only entry can pass `nullptr`. I'd rather not write a second fill loop for counts only. One template keeps the two paths from drifting apart, which matters because the second wave's count updates are subtle. `runFast` keeps its optional extra-source arguments and drops the mobility references. `countFast` takes no extras, since only hand-made working copies have any. Every caller has to change. The territory helper `fillOf` just stops passing `wm` and `bm`. The AVX2 translation unit needs both a full and a count-only entry. The dispatcher behind `runFast` and `countFast` probably needs the same split for SSE and generic, and I'll check that.

The test should run random positions through `GenericOps` with sets, through `PortableOps` with sets, through `runFast`, and through `countFast`. It should require identical sets and counts across the filled variants, and identical counts and mobilities across all four return values. I'll also record `fastKind()` so a run on a processor without AVX2 shows which path it actually compared.